The general import machinery (import runs, options, sources, duplicate lists and the reject file) lives under the template importer's namespace and folder. Other importers depend on it as well. It should sit in its own neutral home, so that it no longer looks template-specific and callers stop reaching into templates for shared pieces.

Today the reject window's header includes "templates/import_run.h" and "templates/reject_list.h". It declares KODESAMA, NAMASAMA and load in terms of templates::DuplicateEntry, and it holds a templates::RejectFile member. The type names say nothing wrong. The namespace does: duplicates, reject rows and the REJECT.TXT writer belong to every import, whether it comes from the template path or the importers path (BUTTONIMPORT2 also produces an ImportSource). So I am moving these into an importing namespace and folder. Only the template-specific entry points, such as templates::templateSource, stay behind. Aliasing the old names would keep the confusion alive, so I am doing a straight rename.

This header only needs its includes and four type spellings changed. Its implementation switches to importing::loadRejectList and the captions. Its executableFolder check now goes to xbase, which probably means that helper moved too. The main import window switches ImportOptions, StockMode, ImportRequest and rejectFolder the same way. A test should check that the reject list still loads and that REJECT.TXT still writes the same header and tab-separated rows as before.